Two things go wrong in tracking mode. First, the full scan's grid step drops to 2 whenever the face list looks empty. During a frame's local search, though, the tracked faces are out of the list. So a frame that still tracks faces can fall back to the fine step mid-frame, and the first frame does the opposite once it finds a face. Second, the next frame's region of interest is built before duplicates and swallowed faces are removed, so a dropped small face still widens it. Both should follow the faces that actually count.

Right now regionForScale picks coarseStep by calling recountFaces(d) each time it runs. The answer depends on the list's contents at that instant. In detectTracking, the faces tracked into the frame are detached while the frame searches locally and looks for new ones. A scan during that window sees zero and uses step 2, even though the frame began with faces. The reverse also happens: on the first frame, a face found partway through makes later scales switch to baseStep. My fix is to count once, at the top of detectTracking, and store the result in a new trackedFaces field on FaceDetector. The existing faces flag is derived from it, and regionForScale reads the stored value. I could instead reattach faces earlier, but that would disturb the local search, and a per-frame snapshot is the quantity we actually mean.

The second problem is ordering. detectTracking calls nextRegionOfInterest after scoreFaces, but before numberFaces. numberFaces is where removeDuplicateFaces and removeSwallowedFaces run, so a small face that is about to be dropped still enlarges trackingRegion. I'll move the call into numberFaces, after the two removals and before numbering, and drop it from detectTracking. That way every caller of numberFaces gets the region from the surviving faces. It still needs a check whether any other path calls numberFaces and sets the region separately, because it would now be set twice.

The tests should pin two things down. In a run of four frames with a face drawn in the first three, coarseStep is 2 on frame 0 and baseStep on each later frame, including the frame where the face has disappeared. Also, with a large face and a small swallowed one, trackingRegion should equal the evened square of 2.4 times the large face's width, cut to the frame.